The database manager does not record whether outstanding table changes have already been recovered for a given store mode. The data layer needs to ask this, and mark it once recovery is done, so that recovery runs once per store and is not repeated each time a table is opened.

Today the manager can turn a requested store mode into a concrete one through ResolveStoreMode, but it keeps no per-mode state about change recovery. I want a query and a setter, both keyed by the resolved mode, so that a caller passing a default mode and one passing the explicit mode it resolves to share the same flag. The flags live in a changes_recovered_ array indexed by the resolved mode. That array has to be declared in the header with room for every mode up to kStoreModeTemporary, and it must start out false. I still need to check where the rest of the data layer, probably the code tied to orvel_table_change.h, calls these.

Modes above kStoreModeTemporary have no slot. For them the query returns true, so callers skip recovery, and the setter does nothing rather than writing past the array. Tests should cover three things. A flag set through a default mode must show up when queried through its resolved mode. A fresh manager must report false for each tracked mode. A mode above kStoreModeTemporary must always report true and must ignore the setter.